When removing a resource that runs over the map's header is refused, the file still records that resource's block as freed. A later change to another record is then let through instead of being refused, and the map can be corrupted. A refused or failed removal should leave no trace, so that later overlapping changes are still refused and the file reopens cleanly.

In `InvalidateBlock`, when `fMapNamedOffsets` is not empty, the offset goes into `fFreedSinceOpen` right after the header is read. That happens before the flags are checked and before `WriteResHeader` is tried. So when the write is refused because the block runs over the map's header, or fails for any other reason, the block is already counted as freed even though its header still says it is in use. The overlap checks probably use `fFreedSinceOpen` to skip blocks that are gone. After a refused removal of the sprite, the sprite is then probably ignored, and removing the text record is wrongly allowed. I will record the offset only once the header is known to be free: either it already had `kInvalid`, or the write succeeded. An already-free block still returns `noErr` and is still recorded. The wasted-space count stays tied to a successful write.

The existing overlap test gets a fourth case. The sprite runs over the map and is removed first. That removal must give a non-`noErr` error, and then removing the strings must also be refused. The test should check that the file reopens without "corrupt map found." and that the sprite's bytes are unchanged.